The ".mbox" mailbox extension is defined separately in the tree code and the browser, and the browser strips it with a hard-coded length of 5. These copies can drift apart. There should be one shared definition, and title and prefix trimming should behave the same everywhere.

Right now this file keeps its own kMailboxExtension string_view. MailboxNode::title() cuts that many characters off a name whenever the node is a mailbox. The browser keeps a second const char* copy of the same constant, plus a private withoutExtension helper that subtracts a literal 5. That gives three places that all have to agree on ".mbox". My plan is a public static constexpr kExtension on MailboxTree and a static MailboxTree::withoutExtension that checks isMailboxName before it trims. title() will then go through that function, and the browser can drop its helper and its constant and call the shared ones. Because the shared function does the check itself, a name that does not end in the extension comes back unchanged. Previously title() trimmed unconditionally, on the assumption that the mailbox flag implied the suffix.

The browser's own comparison in buttons() probably still spells out ".mbox" and needs a look. Tests should pin down the following. Text without the extension is returned as it is. "x.mbox" becomes "x". A bare ".mbox" becomes empty, since the size check uses >=. title() for a mailbox node drops only the suffix. The browser's new-mailbox path appends the shared extension.